A chart always takes its background from the theme, and its legend has no backdrop of its own. Users want to give a chart its own background colour, with text and axes staying readable on it. They also want to give the legend band a colour, for styled or exported charts.

Right now TChart holds the palette, legend visibility and margins, but no colour for the chart as a whole or for the legend. The renderer takes background and text straight from the options' palette. I'll add two TChartColor members, legendColor_ and backColor_, both unset by default, so existing charts draw as before. Their setters call Changed() like the other style setters. I'm not writing a separate drawing path for the background. When BackColor is set, the renderer copies the options, replaces Base with that colour and replaces Text with whichever of near-black or near-white contrasts better. Everything downstream, including series colours, then adjusts against the new background for free. The legend only paints its band when a colour is set and there are items. Its text and muted colours then come from that band.

The chart file codec probably has to save and load these two colours. I'm also making TChartFileCodec a friend of TChartSeries, and its read and write code still needs a look. Tests should check that the defaults are unset and that each setter marks the chart changed. They should also check that a dark background gives light text and that a legend with no items draws no band.